The settings dialog offers no way to turn IPv6 watching (neighbours, routers, DHCPv6 and DNS) on or off. The setting can only be changed outside the dialog. It should be a tickbox that takes effect at once. Switching it off should clear any IPv6 neighbours still on show, and switching it on should start a fresh read.

Today formFromSettings copies the mail fields and the two masks into SettingsForm, and applySettingsForm stores them back. WatchIpv6 exists in Settings but never reaches the form. So I need to add a bool to SettingsForm, fill it from the settings when the dialog opens, and give it a label in the key-label table.

When applying, I act only when the value really changes. Rewriting the flag every time would reset the IPv6 check on every OK for no reason. If it flips, I store it, call resetCheck6 so the next tick starts from nothing, and call showNeighbours6 to redraw. When the flag is off, that redraw should probably leave the list empty. I still need to confirm showNeighbours6 behaves that way.

The applySettingsForm header comment needs a note about this. A test should drive applySettingsForm with WatchIpv6 switched off after neighbours are known, and check that the list is empty. The existing Check6 tests can pull in the form header for that.